Function summaries below a call of the tree only report time. Each one gives a call count plus total and average self and inclusive time. A profile can carry several events, though, and the summary tables show nothing for the events other than time. Users want every event's totals and averages in a summary, with recursion counted once the same way time is counted now. Summary tables can be very large, up to about a million rows, so the per-summary storage has to stay small. The existing time accessors should keep working in the time event's own unit.

Today a summary is built by calling addCall for each call in pre-order and then analyse. addCall adds the call's self time. It also keeps an unordered_set of the added calls that are recursion ancestors. A call whose ancestor is already in that set adds no inclusive time, because that time is already part of the ancestor's. analyse then divides the two totals by the call count into two quint64 fields. All of this is hard-wired to a single time figure, and each summary carries a hash set. Adding events by copying that field-and-set machinery once per event would multiply both the work and the memory.

I'd rather have the aggregation, recursion rule included, live in FunctionSummaryMap. It would hold one row per function of the profile, indexed by function id, with call counts and the per-event self and inclusive totals stored as bits. A summary then just copies its row. It stores each event's self total followed by each event's inclusive total in a QVarLengthArray with four inline slots, so small event sets need no heap allocation. Values come back as Cost through the profile's event objects. Averages come from Cost::dividedBy over the call count and are not cached. The time accessors go through the profile's time event and call toUnsigned. The constructor takes the map and a row and reserves the calls vector from the row's count. The map fills in m_calls, which is why it is a friend.

For the edge cases, averages with zero calls depend on dividedBy, which I still need to check. Signed costs have to come out signed. The test helper should print every event's self and inclusive totals and averages, signed or unsigned as the Cost says. The tests need to pin down recursion being counted once per event. They also need to build functions through a real Profile, since a summary now reaches the profile's events through its function.